When a chart in a web side window comes back as nothing (the server answers with an empty body, or the view treats the answer as a download), the window goes on showing the previous chart under the new chart's title. That is misleading: the user thinks they are looking at the chart they picked. The window should instead show the address of the chart it asked for, as it already does where the browser cannot run. Refresh should then ask for that chart again, and the next chart that does load should be shown normally.

Today the window builds an address label only where `web_engine_can_run()` fails. Otherwise it creates a `QWebEngineView` on the default profile. It listens to that profile's `downloadRequested`, and for downloads whose `page()` is the view's page it cancels them and hands the URL to `platform::open_in_default_browser`. A load that ends in a download, or in an empty response, commits no new page. The view keeps rendering whatever it had before while `navigate` has already set `shown_url_`, and the caller has probably already set the title. `refresh` then calls `reload()`, which reloads the old page rather than the chart that failed to come.

The fix is to keep the address label around in both cases and swap it with the view when the requested chart does not arrive. I'll always create the label, hide it when there is a browser, and have `navigate` always set its text. A small `show_address(bool)` toggles label and view visibility. `showing_address()` reads the label's hidden state. `set_browser_size` has to size both widgets, because either one may be showing.

To know when to swap, I'll watch two signals. `loadingChanged` on the page tells me when a load for `shown_url_` ends. Success means a page committed, so I show the view. Failure or stop without a committed page means I show the address. A started status changes nothing. Error pages count as shown pages and should stay, so I skip anything with `isErrorPage()`. I'll also skip loads for other URLs so stale loads don't flip the state. On `downloadRequested` I still cancel and open externally, and if the URL is `shown_url_` I show the address. Matching is by exact URL equality, so a redirected chart would probably not match. I'll accept that for now.

The filter `download->page() != view->page()` is a weak point. A download whose page has already gone cannot be asked for its page, and on a shared default profile other windows' downloads also arrive. Giving each window its own off-the-record `QWebEngineProfile`, parented to the window, makes every download on it this window's, so the page check can go. The profile must outlive the page. Since the destructor deletes the view first and the profile is the window's child, that ordering holds.

Teardown has a trap. Deleting the view destroys the page, which reports the stopped load through `loadingChanged` while the window is half destroyed. My handler would then call `show_address` on a dying object. So I'll keep both connections in a `std::array<QMetaObject::Connection, 2>` member and disconnect them at the top of the destructor, before `delete WebBrowser`. The header needs `<array>`, the new member, the two private helpers and an updated comment on `WebBrowser`. `refresh` also changes: when the address is showing, it must `setUrl(shown_url_)` instead of `reload()`, because the view still holds the earlier chart.

A test should use the test site's empty-body fault on one chart, trigger that chart's menu action, and wait with a bounded loop until the view is hidden and the label visible. It should then check that the title is the new chart's and that the label text is the empty chart's address. After clearing requests, a refresh should be served that address again. Finally, with faults cleared, triggering another chart should hide the label and show the view again.